Importing a Quicken file is slow when the books hold many accounts. Each transaction line gets completed again and again while its fields are being set. Some of those completions run before the line is fully filled. They go looking for the counter account that the record itself names, and each search walks every account. The import should complete each new line once, after all of its data is in place, so large imports stay fast and end up with the same results.

In fetchTransactions, each new CImpTItem is put into batch mode and then gets a long run of setters: title, own account number, amount, dates, description, currency, own account id, other account id, expense type, the original texts and, when present, the unread amount. After all of that comes an explicit autoComplete(). According to the header comment, a completion can also be asked for while the line completes through its own setters. Probably, then, the setters trigger completions partway through, before setMOtherAccountId has run. Those early completions search all accounts for a counter account the record is about to supply, and that cost repeats for every line.

The item now provides fillThenComplete. It runs a fill callback with mCompleting held true, so the setters store and act but do not complete. The flag is cleared by a scope guard even if fill throws. After that it calls autoComplete once. I will wrap the whole setter block in that callback and drop the trailing explicit autoComplete, since fillThenComplete already does it. I prefer this to reordering the setters, because ordering is fragile and a setter that completes would still complete. The mUnreadAmounts increment can stay inside the lambda, because it captures by reference. setMBatch(false) stays after the call.

The test should import a record that names its counter account and confirm the line ends up with the same other-account id, expense type and amounts as before. The unread-amount count should be unchanged. Ideally the test also checks that the line is completed only once.